In the marks window, two behaviours differ from the desktop version. When the window opens, the start state can be overridden once the window is activated. When the Abitur grade is calculated, the project course marks are not equalised and announced first. The user then sees a different state or a different order of messages than on the desktop. Both should match the desktop.

Right now NotenOeffnen sets the start state with StartzustandSetzen and then calls NotenfensterAktivieren. So anything activation does to the controls stays in place, and the start state does not have the last word. The simplest fix is to call StartzustandSetzen again after activation. I keep the first call because activation probably relies on some of that state already being set. I still need to check that StartzustandSetzen is idempotent, so calling it twice does no harm.

For the AbiturNoteBerechnenBut branch, the handler currently only calls AbiturNoteBerechnenButClick and reports any message it returns. On the desktop, the project course marks are made equal and announced before the result. So I first count missing marks with FehlendeNotenZaehlen into nb_.ansicht. Only when FehlendeNoten is 0 do I call ProjektkursNoteAngleichen and report its message if it is not empty. After that the calculation runs and its message is reported as before. I gate on missing marks so we do not equalise over incomplete data. One risk is a duplicate announcement: if AbiturNoteBerechnenButClick also equalises internally and returns the same message, the user sees it twice. I need to check that function and remove the equalising there if it does. A test should check that with complete marks the equalisation message comes before the result message. It should also check that with missing marks no equalisation message appears.